The row reader on the embedded SQLite back end now reads values and column names on the engine's own handle, not through the Qt driver. Callers rely on a row being identical to what QSqlQuery would give. The existing test compares only one Z_Goods row, so it never meets a real, a blob, a bare NULL literal, non-ASCII text, or a quoted column name with an embedded quote. It needs to cover SQLite's full range of value kinds and name forms, checking each column's name, type, nullness and value against the driver.

The test fieldsByNameAcrossResults takes one query on Z_Goods and reads it twice: once through Sql::One and once through a QSqlQuery from OpenSqlOn. For each column it compares the field name, the metaType of the value by name, isNull, and the value itself. It also counts NULLs so that at least one null is checked. That was enough while both paths went through the driver. Now readRows has its own SQLite path. sqliteValue maps INTEGER to qlonglong, FLOAT to double, NULL to a null QString, BLOB to QByteArray and text to UTF-8 QString. sqliteColumns strips double quotes from the names. A goods row probably contains no float, no blob and no quoted alias, so a mistake in any of those branches would pass unnoticed.

I keep the same comparison loop and run it over a list of statements rather than adding a second test. The goods query stays first, so the PostgreSQL run is unchanged. On SQLite only, behind TestDb::UsingPg(), I add one literal SELECT that yields each storage class: 1.5, 7, 'é' for the UTF-8 length handling, NULL, CAST('ab' AS BLOB), and an alias written "q""x". The alias pins down how names are unquoted. The driver is expected to drop the quotes, and the engine removes every '"' character. Whether the driver reports q"x or qx for a doubled quote is exactly what this comparison will settle, so I must not assume it.

The NULL count now accumulates across both statements, and the final check that nulls is greater than zero stays. The loop compares values by index and metaType by name, so duplicate names would break the by-name lookup. The aliases are kept distinct for that reason.